Truncating a very large coefficient vector (keeping its n largest entries and normalising) cannot be interrupted promptly. Allocating and zero-filling the working buffers can take a good part of a second, and no interrupt check runs during it. Every stage should respond to interrupts quickly.

In truncated_unit, the magnitude pass and the normalising pass already run through in_polled_pieces, so poll_interrupt is called between pieces. The two buffers are still built in one go, though. mags is a plain vector of coeffs.size() doubles, and kept is coeffs.size() copies of cplx(0.0, 0.0). For hundreds of megabytes, the constructor touches every new page in one uninterruptible stretch, and that first fill is where the wait happens. I want both buffers built with filled_in_pieces, which reserves and then resizes in polled pieces, so the fill itself polls. kept must still start all zero, because only the top-n positions get overwritten. The amplitude encoder gets the same treatment for its level and angle buffers.

Reserving first means the resizes never reallocate, so the result matches the old constructors. A test should check that the output matches the previous result for small inputs, including when n is at least coeffs.size() and when the input is empty. It should also check that an interrupt raised during construction of a large input is noticed before the fill finishes.